The permission presets are incomplete for the newer menus. When an operator is granted keys in the J or K groups, such as the finance menu keys K01 to K06, the group's own key is not included, so the menu may stay out of reach. The parts-only preset also still grants G15, G17 and T13. Per the workshop split, these cover the repair business categories, the discounts and the rework right, and they should belong to the workshop only.

At present `withGroups` walks a fixed string of group letters, "ABCDEFGHIXT". For each letter it forms the group key, that letter plus "00", and skips any group whose key `permissionKeys()` does not offer. The rest of the loop probably adds that group key when a key of the group is checked. The J and K groups are missing from the string, so their group keys never get added. The K keys run K00 to K06, and the migration that grants later menus suggests J is another set that came later. The fix is to extend the letter string to "ABCDEFGHIJKXT", keeping X and T at the end. A data-driven way, deriving the letters from the offered keys, is possible, but it would change which groups are considered and in what order. The existing skip of group keys that are not offered already keeps the extra letters harmless.

`partsPreset` subtracts a static `repairOnly` list. Adding G15, G17 and T13 keeps the parts-counter preset from carrying rights that belong to the workshop. I'll add a comment saying why these keys are there. A test should check that the parts preset no longer contains those three keys. It should also check that checking a K key produces K00.